Exporting large matrices is slower and uses more memory than it should. Every cell is formatted as a separate temporary string before it is copied into the output buffer. For LaTeX output, the exponent rewrite makes several more temporaries on top of that. For a big matrix written as CSV-style sheets or as Octave/NumPy/LaTeX source, this adds up to one or more heap allocations per number. The goal is to write numbers straight into the output. The exported text must stay exactly the same, including the Python negative-zero spelling and the LaTeX "× 10^{…}" form.

Today `Numbers::Text` formats a value into a stack buffer, either through `ShortestDecimalTo` or through `FormatNumberTo`. It then copies the result into a `std::string`. In Python mode it replaces "-0" with "-0.0". In LaTeX mode it looks for 'E' and rebuilds the string through `substr` and concatenation: it strips a sign, strips leading zeros, and wraps the exponent in " \\times 10^{...}". Callers in `SheetWriter` then pass `numbers_.Text(...)` to `Value`, and callers in `SourceWriter` do `out += numbers_.Text(...)`. Every matrix cell therefore costs at least one allocation, and LaTeX cells with exponents cost several.

The fix is an appending variant that takes the output string and writes into it directly. It views the buffer as a `std::string_view`, so the sign and leading-zero handling becomes `remove_prefix` and `substr` on views rather than new strings. `Text` stays as a thin wrapper that appends to an empty string, so the other callers are unaffected. I keep the non-finite check at the top so the `CalcError` still comes first.

I considered having `Text` return a `string_view` into a member buffer. I rejected it because the LaTeX form and "-0.0" are not substrings of the formatted text, and a shared buffer invites aliasing bugs. Appending to the caller's string handles all three cases. The LaTeX rewrite runs only when `latex_` is set and an 'E' is present, as it does now.

The sheet path needs care. When `p.cols == 1` the cell goes through `Value(out, text, true)`. I don't want to assume what `Value` does with that flag; it probably quotes or escapes. So for single-column matrices I keep the `Text` call and pass the result to `Value`. For multi-column rows the existing call passes false, and I'm appending directly on the assumption that `Value` with false just copies the text. That assumption needs a look at `Value` before I rely on it. `SourceWriter` simply concatenates, so it switches to the appending form with no other concern.

The edge cases come from the exponent handling. An exponent of "+0", "-00" or "000" must produce "0"; a negative all-zero exponent keeps its minus, as before. There may be no sign at all, and the exponent may be empty after the 'E'. Python "-0" must become "-0.0" while "-0.5" stays untouched, and non-finite values must still throw. Tests should compare old and new output for these cases, and cover a LaTeX matrix, a NumPy matrix with negative zero, and single-column versus multi-column sheets. Appending must also not overwrite text already in `out`, so a test should check the delimiters and brackets around each cell.